At the default print level the SCF output carries a " DIIS: error=... with N cycles." line on every cycle, next to the cycle's own energy and density-change lines. The log is noisy as a result. This DIIS detail should appear only with Print=2 or higher, together with the DIIS coefficients.

In scfdis the error line prints when IPrint >= 1. The ADIIS share and the coefficients already wait for IPrint >= 2. The SCF passes at least 1 at its default print level, so the error line shows up every cycle in ordinary runs. The energy and density change already have their own lines there, so the DIIS line adds little. The fix is to raise the threshold of that one printf to IPrint >= 2. The line's format stays the same, and the function still returns emax either way. I could instead have the caller pass 0, but that would also silence anything else keyed to level 1. Changing the gate is local and keeps the DIIS lines together.

The header comment has to change to match. It should say the line and the coefficients both come at IPrint >= 2, and that the SCF hands in at least 1 by default. A test should check that at IPrint == 1 no " DIIS: error=" line prints. At IPrint == 2 the line should still print with its unchanged format, followed by the coefficients. Any reference outputs that contain these lines at the default level probably need regenerating. I still need to check which ones do.